When a spawned child known only by its pid (no pidfd) is abandoned or handed over for a later reap, something else may reap it first. The pid can then be reused, and the deferred reap may reap an unrelated newcomer. Abandoned and released children should only ever be reaped if they are still the same process.

Today unix_AbandonChild and unix_ReapLater take only a pid and a pidfd. When there is no usable pidfd, reapIfEnded falls back to a plain waitpid on the pid. If another party (SIGCHLD ignored, another library's waitpid(-1)) reaped our child in the meantime and the system gave the pid to a new child of ours, that waitpid reaps the wrong process. The record already holds the process start time from /proc, so I can carry it along. I'll add a startTime parameter to both calls and a unix_ReadStartTime(pid, &startTime) helper in the header, which wraps readStat and returns false when the process is gone. reapIfEnded then treats the child as already reaped when its start time is known and either the pid no longer exists or its start time differs.

A start time of 0 means unknown and keeps the old waitpid behaviour. unix_KillAndReap passes 0 because it reaps right after the kill. The pidfd path stays first since it is exact. Callers must pass record->startTime. The AbandonedChild entry stores the value. A test should make a foreign reap followed by pid reuse leave the newcomer untouched.